The TIFF codec fuzz driver only checks that a codec neither reads past the strip nor writes past a piece. It does not catch a codec that reports having taken more bytes than the strip holds. Bookkeeping like that can let strips that share one compressed stream go wrong unnoticed. The fuzzer should treat such a report as a failure.

Today the driver decodes the strip whole and then in pieces. It aborts if a codec claims to have produced more than it was asked for, and it compares the bytes and the results of the two runs. It never asks the codec how much input it has taken. A wrong count from Consumed() would pass silently, and the caller probably relies on that count. Nothing in the driver checks whether a Deflate stream that several strips point at, like the new benchmark forms, gets its consumed bytes counted beyond the strip.

After each Decode call I check codec->Consumed() against inSize and abort if it is larger. I put the check after every piece, not only at the end, because an excess in an early piece could be hidden by a later reset or break. An equal count is fine. I also extend the header comment to list this rule. I would like a seed strip that stops inside a Deflate stream, to pin down that Consumed() never passes the strip's length.